When an update archive is downloaded, the trial unpack accepts any number of entries. An archive with more entries than the installer takes passes the download check and is only refused later, at install. The download should refuse it right away, with the usual "archive is broken" message.

Today DownloadArchive verifies the checksum and then unpacks the archive on trial into a probe folder. That trial only confirms that each entry reads back whole and stays inside its folder. It places no limit on the entry count. So an archive the installer would refuse still lands in the update folder as a kept, checked archive. I want the trial unpack to use the same entry cap as the installer: a TUnzipLimits with maxEntries set to kMaxUpdateEntries. The probe becomes a TStageFolder that is removed when its scope ends. installedTablesNewer should take the same cap as well. I reuse the unzip limits and don't count entries separately, so one rule decides.

In the test, OnlyAWholeCheckedArchiveIsKept, I build many.zip with kMaxUpdateEntries + 1 entries, from help/0.html upward, and give it a correct checksum. The only thing wrong with it is the count. The test should expect no archive kept and the error "圧縮ファイルが壊れています。", matching the other refused cases.